When a set of candidate files is too large to keep open at once, verification hashes each file one after another on a single thread. On big sets this is slow even though several reader threads are configured. The hashing of such sets should use those configured reader threads so that verification finishes sooner.

Today VerificationPass builds its ReadAhead from readerThreads, but each job pushed onto it calls ClassifyContents with only fs_, the candidate paths and stop_. For a set too large to keep open side by side, the classifier then hashes the files one by one before the side-by-side confirmation. A single huge set therefore runs on one thread, however many reader threads the pass was given. I am changing ClassifyContents to take a thread count that defaults to 1, so other callers keep their current behaviour. The pass then keeps readerThreads in a const member and passes it through.

The member has to be declared before reads_. That matters because reads_ is last on purpose, so its threads are joined first, and it has to stay last. I am reusing the same count rather than adding a separate setting. Several set-level jobs running at once can each start that many hashing threads, which probably oversubscribes the machine for a while. I accept that for now. A test should check that a large set classified with several threads gives the same classes and facts as with one thread, and that a stop request still ends the work.